Reading a list sizes its storage after the first element from a count that trusts the text. The cap on that room is measured in elements' text, not in memory, so tiny elements or a malformed list can claim far more memory than the list's text justifies. When the room is capped, later growth can also leave a finished vector with spare capacity. Up-front memory should stay proportional to the list's text, and a list read in full should end with exactly its elements' capacity.

Right now, after the first element, `more_elements(element_text)` returns the top-level comma count, capped at twice the rest of the list's text divided by the first element's text size. That compares text with text, but what gets allocated is `sizeof(T)` per element. A `std::string` or a nested vector is much larger in memory than `""` or `["",""]` is in text, so a text like `[["",""],1,1,...]`, which fails at the second element, still gets room for about four in seven of the commas it contains. Also, once the first reserve is capped, `reserve_wiped(v, v.size()+1)` doubles past the true count, and non-wipeable types grow however `emplace_back` grows them. Either way the vector can end with spare room.

I'll have the reader report only what it scans (commas and text bytes) as `list_ahead`, and let the vector codec decide using `sizeof(T)`. Up front it reserves at most twice the list's text, counted from the first element's start, divided by `sizeof(T)`, with a floor of 16. After that, a full vector doubles but never past the counted total, using an exact wiped reserve so the capacity lands on the count. `reserve_wiped` keeps its doubling behaviour for any other callers. The test should check that 5000 empty texts end with capacity exactly 5000, which means reaching it in several steps.